The list control has no way to hide individual rows while keeping their index, text, data and state. Owners want to filter or collapse rows without deleting them. The hidden rows should take no room, the scroll bar should count only the shown rows, and scrolling, painting and selection should pass over the hidden ones.

Once some rows are hidden, the vertical scroll bar counts places among the shown rows, not row indexes. RestoreScroll today scrolls by (nTop - GetTopIndex()) * h. That counts the hidden rows between the two indexes as well, so it overshoots. IsRowOnScreen compares nItem itself with the scroll bar's value plus GetCountPerPage, which mixes an index with a place. I convert both rows to places with ShownPosition and scroll by the difference. Without hidden rows ShownPosition is the index itself, so the old behaviour should hold. A hidden row has no rectangle, so IsRowOnScreen returns false for it before any comparison. Comparing indexes and adjusting for hidden rows in between would need the same counting anyway.

Other code must follow the same rule. That includes the row header's painting and hit testing, SetCurrentCell, ResetSelection, SelectAllRows and Shift ranges. Tests should check that RestoreScroll with hidden rows above the target lands on the same top row, and that a hidden row between the top and the bottom is never reported on screen.